Rendering a chart picture from an analysis state does the classification all over again. It paints a full-size zone map and re-classifies every typical hour, even though the last pipeline run has already counted them. The pipeline and the picture renderer also each keep their own copy of the "plot the hours, then draw the legend" steps, so the two could drift apart. A rendered picture should match the window's chart exactly, in both the typical and recorded views, without this duplicated work.

Today `RenderChart` allocates a `RasterCanvas` the size of `Picture1` and calls `DrawBioclimaticChart` to paint the zones into it. It then calls `PlotAndClassify`, which plots the typical hours and classifies each one on that map, and throws the resulting tally away, because the legend uses `state.ShownTally()` anyway. `ZoneMapOf` builds yet another map, painting it with `PaintZoneMap`. `RunPipeline` has its own version of the same sequence, using a `nullptr` chart to classify without plotting when the recorded view is on. Classification belongs to the pipeline alone. If the state keeps each hour's strategy, a picture only needs to draw.

So I split classifying from plotting. `ClassifyHours` and `ClassifyRecordedHours` record each hour's strategy into `HourStrategy` and `RecordedStrategy` on the state. The drawing of hours and legend becomes one function, declared where `RunPipeline` can call it, and `RenderChart` then calls that same function, so the two paths can no longer drift. The frame still wants a zone map argument, so I pass a 0×0 raster. I need to confirm that the frame-and-zones drawing really only clears that canvas and never reads or paints pixels from it. `ZoneMapOf` goes away, so its callers need a look. The pipeline used to pass `location` to `DrawLegend` and will now pass `state.Current()`; I should check these are the same. Tests should pin down that a rendered picture is pixel-identical to the pipeline's chart in both views, that the tallies are unchanged, and that the stored strategies agree with what `StrategyAt` reports on the zone map.